Scenario files can write counts relative to the built-in rows, as {builtin}, {builtin+N} and {builtin-N}. There is no way to see what those become without running a whole scenario. The host should be able to print a given text with those tokens turned into numbers. That way authors and docs can check the arithmetic directly, and a bad token is reported as a usage error.

Today the host's main loop handles --plugin, --scenario, --time-imports, --directives and the other options in the usage text. --directives is already a standalone mode: it prints something and exits without loading a plugin. I want --expand TEXT to work the same way. It takes the next argument and runs it through host::ExpandCounts from scenario_tokens.h, which fills a string error when a token is malformed. If that error is non-empty, the host goes through UsageError so the message is printed with the usage text. Otherwise it prints the expanded text and returns host::ScenarioPassed, as the other early exit presumably does.

The check is i + 1 < argc. A trailing --expand with no text is therefore not consumed here and probably ends up in whatever handles unknown options; I still need to look at what that path says. The usage text needs a line for the new mode. A test should pin down three cases: that {builtin}, {builtin+N} and {builtin-N} come out as numbers tied to the built-in row count, that text without tokens passes through unchanged, and that a malformed token gives a usage error.